The viewer's tests reach straight into the view's data members: the More Info button, the selected row index, the stored row text and the name edit fields. Because of this, the view cannot keep its own state private, and any rename or reshaping of those members breaks many tests. The tests, including the More Info ones, should instead read the view's state through a small, stable, read-only surface. What they check must not change: captions, selection, button state, focus return and the disk-prompt case should all be verified exactly as they are today.

Right now the More Info tests work on the view object's raw members. They click `view->m_pMoreInfoBtn`. They compare `view->m_szRowText[0]` with STREQ. They check `view->m_nSelRow` against 3, 2, 0 or -1. They wait for the focus to come back to `view->m_pEdit[0]`. The command and paint tests reach into the same members, plus `m_pResults`, `m_pRequest`, `m_pNextBtn` and `m_pPrevBtn`. So the tests depend on member names and array layouts that belong to the view. That keeps all of those members effectively public and makes every internal change a sweep through the test files.

The view already exposes a few helpers the tests use, such as `CellRect`, `RowRect` and `CountLine`. I'm extending that idea to small named accessors: `MoreInfoButton()`, `RowText(i)`, `SelectedRow()` and `NameField(i)`, and `Results()`, `Request()`, `NextButton()` and `PrevButton()` for the other suites. The new key-handling tests will probably lean on `PageCount()`, `PageIndex()` and `FieldText(row, column)` in the same style. I could instead make the fixture a friend of the view, or give the test a subclass that reaches into protected members. That would keep the coupling to member names, which is exactly the problem, so plain accessors are the better fit.

In this file the work is a mechanical substitution. The accessors must hand back things the existing assertions accept unchanged. `MoreInfoButton()` has to return the widget pointer itself, because `QTest::mouseClick`, `QTest::keyClick`, `setFocus()` and `isEnabled()` are all called on it. `NameField(0)` has to return the same pointer that `Focus()` yields, or `EXPECT_SOON(Focus() == view->NameField(0))` can never pass. `RowText(i)` needs to return a C string so `ASSERT_STREQ`/`EXPECT_STREQ` keep comparing contents, including the tab-separated forms "BAKER\t\tJ, C, 5 IL INF, PVT, ..." and "FENN\t\t ". `SelectedRow()` must still report -1 when nothing is selected. The double-click-below-the-last-row test depends on that, and so does the new `Selected()` helper in the key tests.

There are two edge cases to keep in mind. First, the double click below the last row must still clear the selection and open nothing; an unexpected dialog there would block until timeout. Second, the cancelled disk prompt must leave the selection at row 0 and open no dialog. Neither touches the view's behaviour. I only need to make sure the accessors are pure reads with no side effects, such as refreshing row text or moving focus, that could change what these tests observe.

Beyond this file, the command and paint tests need the same renaming. The view's declaration needs the accessors, which probably lets the members move out of the public section. Any other code outside the view that reads those members needs a look, since it would stop compiling once they become private.

What the tests should pin down stays the same. The caption is the trimmed surname and given name, with the summary taking the given name's place when that is empty. The body keeps Enter, scrolls sideways, and closes with Escape or the close box. Selection, highlight and the enabled More Info button survive the dialog, and focus returns to the surname field. The only expectation that changes is how the state is read, so if the suite passes exactly as before, the interface is complete enough for the tests.